When the backup copy refuses a symbolic link, the reason in the log and the left-in-place report is the English "a link, not copied". The surrounding log lines are Chinese, so the reason reads mixed-language. It should be in Chinese, and both places that detect the link should give the same text.

`posix::open_regular_file` refuses a link in two places. The first is after `lstat` reports `S_ISLNK`. The second is when `openat` with `O_NOFOLLOW` fails with `ELOOP`, which is the case where the entry became a link after the first check. Both return an `OsError` of kind `not_contained` with the same English text. That description is appended after "失败: " in the Chinese warnings, and it also goes into the report. The companion changes give the Windows and POSIX folder code Chinese reasons too, such as "链接，未跟随" and "目录已在此期间被移走". This file is the copy-side counterpart.

I am changing only the description to "链接，未复制". The kind stays `not_contained`, and the `ELOOP` test and the fallback to `last_error()` stay the same. I am not reusing the shared "not followed" text that the clean code now uses, because a refused copy is a different step, and "未复制" says so. The two sites must carry identical text so the user sees one reason whether the link is caught before or during the open. A test should back up a symlink and expect "链接，未复制". Any existing test that matches the English text needs updating.